When the grid's window gets smaller, the current cell can slide out of sight, for example behind a scroll bar that appears or past the new bottom edge. A user then loses the selection they were working on. If the current cell was fully visible before the resize, it should still be visible afterwards.

Today the WM_SIZE handling in TskSkinCustomGrid's Dispatch does three things. It passes the message on, repaints the whole grid in row-select mode without a skin, and calls ShowNeededScrollBars. Nothing rechecks whether FCurrent still lies within the full cells. ScrollIntoView already has the test for that, inline: X and Y from FTopLeft up to the horizontal and vertical LastFullCell. I'll pull that test out into a CellInView helper that takes a layout, so the same test can run against the old size. That needs the client size from the last WM_SIZE, which I'll keep in a FViewSize member and pass to CalcLayout before the new size is applied.

I only scroll when the cell was in view before. A cell the user had already scrolled away from should stay where it is, not jump back. On the first WM_SIZE, FViewSize is zero, so nothing scrolls. Showing a scroll bar can resize siblings in the middle of aligning, and Realign currently just drops those nested requests. So it needs a bounded re-pass as well. A test should shrink a window until a cell near the old bottom would be hidden, then check that the cell is still fully visible.